The Python binding tests rely on a shared embedded-interpreter helper header. Each test binary should start and stop its own Python interpreter once for the whole run. The runs should also stay clean under LeakSanitizer, which currently flags memory that libpython keeps past finalization.

Today this test file includes "embedded_interpreter.hpp" and gets its interpreter setup from there. I want each test binary to own that lifecycle directly, so I'm dropping the include. In its place, a gtest global environment calls Py_Initialize in SetUp and Py_FinalizeEx in TearDown. Registering it through AddGlobalTestEnvironment at namespace scope means it runs once around all tests, not per test, so Python state set by one test persists into later tests within a single run. A fixture base class would re-initialize repeatedly, and CPython doesn't tolerate repeated init/finalize well.

Under LeakSanitizer, the interpreter keeps allocations past Py_FinalizeEx, and our process-wide type objects are intentionally never freed. So I'm defining __lsan_default_suppressions with default visibility, returning "leak:libpython3". The errors test file needs the same environment and suppression. The helper header's other users, and whether it should be deleted, still need a look. The tests themselves should pass unchanged, and an LSan build should report no libpython leaks.